Header writers that set the second user string have to compute its byte offset by hand as "KUSER0 + 8" and explain it in a comment. That is error-prone. The offset table should name that field directly. Unused string offsets should be dropped from the table so it only lists fields the code writes.

The offset enum for the header lists string fields such as KSTNM, KEVNM, KHOLE, KA, KT3, KUSER0, KCMPNM, KNETWK and KINST, with DATA at 632 marking where samples start. KUSER1 is missing. The Kiv writer therefore passes KUSER0 + 8 and labels it "KUSER1" in a comment. That works only because KUSER0 sits at 576 and KUSER1 starts 8 bytes after it. I want a named KUSER1 = 584 so call sites read plainly and the offset lives in one place.

I'm also removing KHOLE and KNETWK, since they are probably unreferenced. I still need to grep the whole project to confirm nothing else uses them, or the build breaks. Other offsets and DATA stay the same.

A test should write a record with a non-empty user1 and check that those bytes land at offset 584, next to user0 at 576. It should also check that an empty user1 leaves the slot alone.